The oscilloscope's bit-length and channel setters each spell out the same compare, lock, store, recompute-bytes-per-refresh and invalidate steps by hand. Other display controls repeat the same boilerplate. Each setter should say this in one line, with behaviour unchanged: no-op on an equal value, and recompute under the display lock.

Today TMMOscope::SetBitLength and SetChannel return early when the value matches. Otherwise they take DisplayLock() in a std::lock_guard, store the field, call UpdateBytesPerRefresh inside that scope, and then Invalidate after releasing the lock. The level, spectrum and spectrogram controls have the same shape, some using a Lock alias instead. TMMDisplayProtocol already has a helper that does compare-and-store returning bool. I would add an overload that also runs a follow-up callable under the same lock, so the derived value is up to date before a paint pass can read it.

I'm using a callable rather than having each control override a hook, because the follow-up differs by setter: bytes-per-refresh here, RedrawTemplate elsewhere. The equality check still happens before the lock, as it did before. Invalidate still runs outside the lock and only on a real change. A test should set the same value twice and check that there is one invalidate and one bytes-per-refresh update.